Several screens each build their own no-control-characters validator for single-line text fields from a regular expression copied by hand. The copies already differ in hex-digit case. Any fix to what counts as a control character has to be repeated in every copy. The rule should live in one shared place so every field behaves the same.

Today the lineEdit helper here sets a QRegularExpressionValidator on each new QLineEdit, built from the pattern "[^\\x00-\\x1F\\x7F]*". Several other dialogs have their own refuseControlChars helper that builds the same pattern in lowercase hex. They all mean to reject C0 control characters and DEL in single-line inputs. Because the pattern is copied and not shared, a change to the rule, or a rule that a regular expression handles badly, would have to be made in every copy.

I'll use the shared NoControlCharsValidator from EditLimits.h, parented to the edit as before so ownership stays the same. I'll drop the QRegularExpressionValidator include, and the other screens that carry the copied pattern change the same way. The shared validator's own rules still need checking against the old range. A test should check that a field from this helper still accepts ordinary text, including non-ASCII, and rejects tabs, newlines and 0x7F. setMaxLength should still cap the length.